The FrameRing concurrency test, which checks that a reader never sees another frame's sample while the writer runs, is flaky on loaded machines. When the writer starts late or runs in bursts, the reader's fixed 2000 reads can check nothing at all. The test should reliably exercise overlapping reads under any scheduling, yet still finish.

Right now the test starts reading as soon as the writer thread is launched. It does exactly 2000 reads, and each one targets the oldest window, frames_written() minus 4096. If the scheduler delays the writer, frames_written() can still be below 4096. The reads then land before anything was written, every sample is zero, and checked stays 0. The test either asserts on nothing or fails on the empty check, depending on what follows the loop. So the first step is to spin with yield until the writer has filled the ring once.

Even after that, a bursty writer can leave stretches where reads see only zeros. So the loop keeps the 2000-read minimum but goes on while checked is zero, with a 10-second steady_clock deadline so it can't hang. I also alternate the window offset between 4096 and 2048. The odd reads still probe the overwrite edge, and the even reads look at a newer window the writer hasn't finished yet. The test should pin down both that nonzero samples really get checked and that every sample belongs to the right frame in both windows.